The panel-control tests check each slider's effect by calling the same conversion helpers the panel uses, such as pitchRate, zeroChance, spreadFraction and locationSpeed. If a helper rounds wrongly, or works in double where the engine works in float, the test agrees with it and the bug goes unnoticed. The expected ControlValues are also built positionally, so a reordering of its fields would quietly change what is compared. I want these tests to state the exact values each slider position must produce, worked out independently and tied to named fields, so that precision slips and layout changes fail loudly.

Right now tests like UnlinkedSlidersMoveIndependentlyWithoutAWrite compare the granulator's pitchMin and pitchMax against pitchRate(400) and pitchRate(500). SingleSliderHandlersAndMethodReadThenApplyOnlyTheirOwn builds zeroThreshold from static_cast<int>((1.0 - zeroChance(300)) * 32768), and spread and speed from spreadFraction(800) and locationSpeed(700). Each expectation runs the same conversion the code under test runs, so the test only proves the handler called the helper. It cannot catch a wrong constant type, a double where there should be a float, or an intermediate rounded at the wrong point.

So I replace each of those with a literal, each float written as a hex float so there is no decimal-to-binary ambiguity. A short comment gives the arithmetic that produces it. For pitch that is (400 − 50000) and (500 − 50000) times the float 0.00004, each rounded once. Spread is the position over 75000, and speed is 700 × 0.0002. I considered recomputing inline in the test with explicit float casts, but that is just a second copy of the formula. A frozen known answer is what actually guards the behaviour.

The zero threshold needs a position where the rounding rules disagree, or the test pins nothing. kMoved's value evidently doesn't give one, so I set m_zero to 625. That gives a chance of 375 × 0.001f, which lands on the float just above 0.375. Then (1 − p) × 32768 falls just short of 20480 and truncates to 20479. With 0.001 as a double, or with 1 − p rounded to a float first, the result would be 20480. So 20479 distinguishes the intended arithmetic from both plausible mistakes. Setting m_zero before OnCustomdrawZero is fine because the handler reads the shown value.

The same reasoning applies to the sibling tests. The transport test's zeroThreshold becomes 8191, a chance of 750 × 0.001f, where a double constant gives 8192. Its spread and the dialog test's spread become literals as well. The granulator tests' hold values move to known answers too, and so does the first-jump position, instead of replaying draws through drawRandom.

The expected ControlValues in ResetRestoresStartPositionsAndKeepsTheLinkToggles, and the positions in the offline-render test, currently rely on brace order matching the struct layout. I assign each member by name: m_length2, m_length1, m_zero, and so on through m_linkPitch. Then a reordered or inserted field can't silently shift every value. The tie comparison stays as it is. Together the tests should pin exact float bit patterns for pitch, spread and speed, and the exact truncated zero threshold at a boundary position. Reset's named start positions and the kept link toggles stay pinned as before.